Two gaps in the developer console get in the way of handling balance requests. First, an operator who scans a balance request code can only find out what it asks for by redeeming it, and redeeming spends it. So an operator without the right to grant balance cannot look at a request and hand it on to a colleague who has that right. Second, the account details page lacks the phone and e-mail a direct request leaves for calling the customer back, and its balances come from the list record, which may be out of date. We want to look at a code without spending it, and to see up-to-date contact details and balances.

Right now the only way into a request code is `redeemQrRequest`. It runs one conditional UPDATE on `qr_requests` that stamps `redeemed_at` and `redeemed_by`. The condition requires the row to be unredeemed and its `expires_at` to be later than now. The UPDATE returns the type, account, device code, payload, lang and creation time. When no row matches, a follow-up SELECT works out why and returns `not_found`, `already_redeemed` or `expired`. After that the function parses the payload and looks up the org to build the reply. Every caller spends the code, even one who only wants to know what it asks for.

I want to add a read action, `read_qr_request`, that returns exactly what redeeming returns but leaves the row alone. I could copy the body of `redeemQrRequest`. I'd rather split it in two pieces. One builds the reply from the fetched columns, and the other is the refusal lookup. Then both actions share them, and the reply and the refusal wording cannot drift apart between them. The reply builder takes the payload as raw text and parses it itself, so each caller just reads the six columns in the same order and hands them over. The read action uses a plain SELECT with the same two conditions, unredeemed and not yet expired, so a code that redeeming would refuse is refused here for the same reason. I keep the atomic UPDATE … RETURNING for redeeming, because a check followed by a separate write would let two operators redeem the same code. For a read that doesn't matter.

Edge cases: the token is trimmed before use, so a scanned value with stray whitespace or a newline still matches, and an empty token fails at once with `not_found`. I register the action with the same `token` string key spec as redeem. The rights-matrix test should put it in the same rights class as redeem. Because reading leaves the row untouched, the same code can be read again and again until someone redeems it or it expires.

For account details, the existing counts query already reads the account row. I extend it to select `a.contact_email` and to LEFT JOIN `wallets` for `qr_balance` and `scan_balance`. The join is a LEFT JOIN so an account with no wallet row still returns details, with zero balances instead of dropping out. An empty contact e-mail becomes null, matching how `recovery_email` is reported, and the phone comes from `org->phone` the same way. I return four new fields: `phone`, `contact_email`, `qr_balance` and `scan_balance`.

The client parser has to read the new fields. It should treat the two balances as optional, so the details screen can fall back to the list record's balances when a reply lacks them. The screen needs rows for the phone and contact e-mail, and it should take its balances from the details reply. I'd also check the console reply-text mapping: the reset-password error path should show the server's message rather than a generic network error.

Tests should pin down the following. Reading a balance request twice, with surrounding whitespace in the token, succeeds both times and gives the type, account code and name, payload amounts and lang. `redeemed_at` is still null afterwards. Redeeming then still works, and a second read gets `already_redeemed`. Reading an expired code gives `expired`, and an unknown or empty token gives `not_found`. For details, a fresh account has a null phone and contact e-mail and the welcome-gift balances. After a direct request and an added balance, the details show the contact details and the new balances.